The button-settings page handles leaving (close, hide, back) and list paging (up, down) with its own copy of logic that several other settings and list pages also repeat. Every page should leave and page its list the same way, including the screen refresh after closing.

Right now childClicked on fdPageButtonSettingsX first ignores everything except button_set, button_cancel and list while m_waiting is set. After that, "close" calls handleCommonCommand and pushes an SDL_VIDEOEXPOSE event. "hide" and "back" only call handleCommonCommand. "up" and "down" call pageUp or pageDown on m_list and then updateScrollButtons. The same close/expose block appears almost word for word in PoisSettingsPage, PolylinesSettingsPage, KeyboardPropPage, AtlasesPage and the settings menus, so any fix to leaving would have to be made in each copy.

I will move the leave handling into a shared leaveCommand helper in screens/LeaveCommand.h and return early when it handles the name. The paging goes through Ui::ListPage::pageCommand with m_list.get(), followed by invalidate(1). I leave the m_waiting guard in front of both, so leaving and paging stay blocked while a key binding is being captured. I still need to confirm a few things. First, that pageCommand tolerates a null list and refreshes the scroll buttons the way updateScrollButtons did. Second, that nothing later in childClicked has to run after a leave, now that it returns early.

A test should check four things. Close still produces the expose event. Hide and back still leave the page. Up and down page the list and update the buttons. All four are ignored while m_waiting is set.